The keyboard side is handled as a bare integer, 0 for Latin and 1 for Cyrillic. A global flag for the Latin side mirrors it, and picture layouts 4 and 3 are hard-coded separately. Tests in the editor, main window, button bar and rules suites have to know these magic numbers and check the global flag by hand. The side should be a named, typed value that callers and tests compare directly. The shown picture layout should follow from the side, with no global state to keep in step.

Right now MainWindowRules keeps m_keyboardSide as an int. It flips the value with 1 - m_keyboardSide and starts on 1, switching to 0 when kbdstate is nonzero and state / 10 != 4, where 4 means the Latin keyboard layout. The dialog exposes the side through GetKeyboardSide() returning that int. Separately there is g_latinSide from keyboard/latin_side.h. Tests assert it equals 1 on the Latin side and 0 on the Cyrillic side. That is an inverted encoding of the same fact, and a second place that can drift. The editor test also hard-codes ShownLayout() as 4 or 3.

I'll use a KeyboardSide enum with latin and cyrillic. m_keyboardSide, ActivateSystemLayout and the rules' GetKeyboardSide() all take or return it. The literal 4 in StartKeyboardSide becomes kLatinLayout from keyboard/picture_keys.h. I'll add PictureLayoutOf(side) so the layout a side shows is stated once, not repeated as 4 : 3. The dialog's accessor becomes CurrentKeyboardSide(). g_latinSide goes away, so every include of latin_side.h and every assertion on it has to go, and any non-test reader of it needs a look. An enum class gives type checking that a typedef or named constants would not. It also stops sides being mixed up with layout ids, which are plain ints too.

The start and toggle behaviour has to stay the same. kbdstate 0, 40 and 41 still land on Latin, and 30, 31 and 55 on Cyrillic. Switching twice returns to the first side. The tests pin this down, plus that the editor's focused field picks latin or cyrillic and that the picture shows PictureLayoutOf(side).